Extracting an internal skin to a directory fails silently. If the target file can't be created or written (a missing directory, no permission, a full disk), nothing tells the user, and the extracted file may be missing or partial. A failed extraction should show an error.

Today ExtractByIndex opens a std::ofstream on SkinFilePath(...) with binary and trunc flags and writes the stored bytes into it. It never checks the stream state, so an open or write failure is lost. The project already has platform::WriteWholeFile, which takes a UTF-16 name and the bytes and presumably throws Error when it fails. I plan to call that and catch Error, then pass e.Message() to ShowError so the user is told, the same way other failures in the manager are shown.

WriteWholeFile takes the u16 name, not a std::filesystem::path. So I'll split the separator normalisation out of SkinFilePath into NativeSkinFileName, which returns the u16 string with backslashes turned into '/' on POSIX. SkinFilePath then builds its path on top of it, so its behaviour doesn't change. The fstream include goes and string_view comes in. A test should make the write fail, for example with a destination directory that doesn't exist, and check that an error is shown and nothing escapes.